The first side panel should show a column of flickering binary digits, but the ticker that draws it does nothing yet, so the panel stays empty. It should show nine rows of 12-digit binary strings picked at random from a small fixed set. The picks should change in steps tied to song time, not to frame rate, so the flicker looks the same on every machine.

Today DrawBinaryTicker is an empty stub, and only TickerTimer exists. The layout's first panel pass turns off the scissor test and then calls the ticker, so the ticker has to set its own clip with clipSidePanel1, set white colour and turn on blending before it prints. I advance TickerTimer by FrameDelta * 0.05 and re-pick once it reaches 3.0, so a change happens after 60 FrameDelta units or more. That is 60 ms if FrameDelta is in milliseconds, which the timeline probably uses. Because the test is >= and the timer resets to zero, long frames never cause a double pick. Each of the nine rows takes nextRandom() % 5 from the shared generator.

I keep the nine choices in a global TickerChoices array and expose a pattern lookup. That lets a test check the choices and strings without a GL context. I do not work out a per-row text layout. The rows go down 10 pixels at a time from y = 560, and the clip cuts off the lowest one. The pattern table has five entries, and the last two are the same string. A test should check the timer reset at the 3.0 threshold, that all choices stay in the range 0 to 4, and that nothing is re-picked before the threshold is reached.